Loading the remembered login has a side effect: besides returning what was saved, it writes the left panel width and map level into the app-wide start-up globals, and fills in defaults when they are missing. Callers such as the tests have to build a globals object just to read a stored login. Loading should only report what was stored, layout included, and each caller should decide what to apply. The login code should also live apart from the application layer.

Right now LoadStoredLogin takes a TStartupGlobals reference. When both the panel width and the map level settings are present, it copies them into the globals. Otherwise it writes 272 and 18. That default pair disagrees with the struct's own defaults of 249 and 19, so which pair ends up in effect depends on the call path. The globals struct also mixes several things: the session (station name, auto-update switches), the UI layout, and a copy of TServerSettings that duplicates net/ServerAddress.h. I'm splitting it. The session part goes into session/Session.h as TSessionState, reached through Session(). Layout goes to UiState. The server settings are applied through SetServerConfig. LoadStoredLogin returns the layout as an optional Layout inside TStoredLogin, holding the stored values when both settings exist and a default TStoredLayout when either is missing. With no layout, the caller keeps its own defaults; this is simpler than carrying another set of defaults inside the loader. TfrmLogin then copies the layout into UiState itself.

Every include of app/Globals.h, app/LoginExchange.h and app/LoginSettings.h has to move to the session/ paths. Globals() becomes Session() in the CLI and the data-cycle tests. These safe-forms tests now just call LoadStoredLogin(store). Their checks on user name and password stay as they are. The settings tests should check two things: that Layout is present with MapLevel 16 after a save, and that value_or yields the expected pair when nothing was stored.